At start-up the application's icon is drawn from the logo twice: once when the file types are registered and again when the windows get their icon. Each path renders its own copy, which wastes start-up work. Nothing ties the two together, so the icon shown for the program's files and the icon on its windows could drift apart. The icon should be drawn once at start-up, and both the file types and the windows should use that same set of images.

Today `initialise` calls `getIcons()` to parse every icon. It then calls `registerFileTypes()`, which builds the file associations and hands them `AppIcon::pngFiles (getIcons().logoIcon)`, so it renders from the logo drawable itself. A little later, `windowIcons` is created from a separate `AppIcon::drawAll (getIcons().logoIcon)`. The same logo is rendered at every size on two separate paths. The only reason they agree is that both happen to start from the same drawable.

I'll draw the images once in `initialise`, right after `getIcons()`, and keep them in a local `appIcons`. `registerFileTypes` will take that vector as a parameter, and `WindowIcons` will be constructed from it too. Its constructor takes the vector by value, so it gets its own copy and the local can stay const. I could have let `registerFileTypes` keep drawing and then pulled the images back out of the associations, but passing the rendered images down is simpler and keeps the drawing in one visible place.

This makes `AppIcon::pngFiles` take the already drawn images rather than the drawable. That signature and its other callers still need a look. The header declaration of `registerFileTypes` also has to change to accept `const std::vector<juce::Image>&`. The order stays safe because the images exist before either consumer needs them. A test should pin down that `pngFiles` encodes exactly the images it is given, one file per size. While I'm in this file, I'll also reword the comment in `finishStartUp` about reporting the update check just after a self-update; the behaviour there stays the same.